Several POP3 test files each keep their own private copy of the same scripted-server strings: the greeting plus USER and PASS acceptance, and the answer to TOP with a header for a given subject. The parameterised suites in those files also repeat the same lambda that turns a case name into a gtest-safe test name. When a copy drifts, scripts that should match stop matching. I want one definition of each piece, shared by every mail-layer and watcher test, with the same bytes and the same test names as today.

This message-views test file opens with a file-local `kLoggedIn` ("+OK ready", "+OK user", "+OK pass", each CRLF-terminated) and a `Header(subject)` that builds a "+OK top" answer with a fixed From, the given Subject and a fixed Date, ending with the dot line. Every scripted session here is built from these: `kLoggedIn` begins the fixture's initial refresh, the reconnect in the dial-declining test, the failed-command cases and the attachment-save sessions, and `Header` fills the first two. The hostile check tests and the hostile POP3 client tests define the same `kLoggedIn`, and the check tests also define the same `Header`. That is three copies of one string and two copies of one function, and nothing keeps them equal.

The natural home for them is the scripted transport header. Every one of these files already includes it to get `TScript` and `TScriptedTransport`, and these strings are exactly what a script feeds that transport. I'm moving them there as `kPop3LoggedIn` and `Pop3TopAnswer`. The names say which protocol they belong to, because a bare `Header` in a header shared across tests would invite collisions and confusion. I'm making the constant an `inline const std::string` and the function `inline` so that including the header from several translation units does not break the one-definition rule. I'm considering the general test_support module as an alternative, but it knows nothing about POP3, and the transport header is where these strings are used.

The bytes must stay exactly as they are. `Pop3TopAnswer` has to produce the same From, Date, blank line and terminating dot as the local `Header` does today. Otherwise the subjects the tests expect ("první", "druhá", "třetí") would parse differently, or the byte counts behind the bound-exceeding cases would shift. I'll copy the literal rather than retype it.

The second duplication is the name generator passed to `INSTANTIATE_TEST_SUITE_P`. Here it appears for `FailedCommand` and in the check tests for `Case`: it maps each non-alphanumeric character of `info.param.name` to an underscore. test_support gains a `TestName(std::string_view)` that does this mapping. I'm replacing the lambdas with a `NameOfParam()` call, which probably applies `TestName` to the parameter's `name` field. Its definition still needs a look to confirm that it accepts any parameter type with such a field; `FailedCommand` and `Case` are different structs, and the lambda's `std::string(info.param.name)` conversion suggests the field's type may vary between them. The generated names must come out the same, so gtest filters and reports don't change. The same test_support work also gathers the popen reader and the line squeezing from the records view test into `CommandOutput` and `SqueezedLines`, which is the same kind of cleanup in another suite.

Besides this file, the hostile check tests need the same substitutions in their cases and in the `RefusedTops` list. The hostile POP3 client tests need a `using zuvtest::kPop3LoggedIn` in place of their local constant, since they live in an anonymous namespace outside `zuvtest`. Once the lambda is gone, this file may no longer need `<cctype>` for `std::isalnum`; I'll check its includes.

No behaviour changes here, so I'm not adding a new test. What pins the change down is the existing suites running unchanged: the same sessions succeed, the same error boxes and journal lines appear, and the same parameterised test names are listed. If any script byte changed, the subject and size assertions would catch it.